The main window does too much. Besides the menus, the toolbar, the instrument model, the serial line and the text codes, it also handles every document command: new, open, import, save, save as, close and the recent-file entries. It also keeps the open and import filters, the recent list, the initial folder, the open-document count, the import counter and the preset dialog answers used by tests. I want the document handling split out into its own unit. The main window should keep the same public calls for other code and tests, the same command behaviour and the same saved recent-file setting. It also needs to be able to report the shortcuts its commands hold.

Right now `startUp` sets `m_openFilter` and `m_importFilter`, loads `m_recent` from settings and takes `m_initialFolder` from the writable "Results" folder. `connectCommands` wires up a set of lambdas. `mmStructNew`/`tbnNew` create a structure. `mmFileOpen`/`tbnOpen` ask for a name through `askFileName` and open it. `mmFileSave`/`tbnSave` and `mmFileSaveAs` act on the active document. `mmFileClose` closes the active MDI subwindow. `mmFile_1` up to `mmFile_kShown` reopen a recent path, and `mmFileImport` imports. `commandSnapshot` reads `m_openDocumentCount`. The registry code and `refreshFileMenu` use `m_recent` directly. The export dialog and the download path also reach into this state through `m_presetAnswers`, `makeDocumentWindow` and the set-active-then-update pair.

I'll move all of this into a `DocumentController`. It is built in `startUp` with the context, the window and `m_mdi`. It has to be created before `buildMenus` and `connectCommands`, because `connectCommands` now hands the document actions to `m_documents->connectCommands()`, and that only works once the controller exists. The controller emits `stateChanged`, and I connect that to `updateMainControls`, so the command states still refresh after open, save or close without the controller knowing about the window's update logic. Since the recent list moves with the documents, `saveRegistrySetting`/`loadRegistrySetting` and `refreshFileMenu` go through `recentFiles()`. That keeps the "LastOpFiles" topic writing and reading the same data. In `refreshFileMenu` I take one const reference and reuse it for both the count and the captions.

I keep the header's public document methods (`documents`, `activeDocument`, `newStructure`, `openDocument`, `importFile`, `saveDocument`, `saveDocumentAs`, `storeDocument`, `documentClosed`, `presetFileDialogAnswer`, `lastOfferedFileName`) as inline forwards. Callers and tests then keep working, and I don't have to move every call site at once. Removing them would be cleaner but would touch far more code. `openDocumentCount` and `nextImportNumber` leave the window, so any remaining callers of them need a look. `commandSnapshot` now asks `m_documents->openDocumentCount()`, still paired with `!documents().isEmpty()`.

The export dialog still honours the test-preset answers, so the controller exposes `takePresetAnswer`. Both the export and the file dialogs then consume from one queue in order, which matches what one shared `m_presetAnswers` list did before. `downloadResults` uses the controller's `makeDocumentWindow`. It replaces the set-active-subwindow and `updateMainControls` pair with `activate`, which probably does both through the same state signal.

The controller will probably need to check whether a key is already taken by a menu command, so I add `commandShortcuts()` on the window. It gathers `shortcuts()` from every action in `m_actions`. It lives on the window because the window owns the actions.

A few edge cases. The recent-list load now happens inside the controller's construction, or through `loadRegistrySetting`, instead of in `startUp`. I need to confirm it still happens exactly once before `refreshFileMenu` runs. `mmFileClose` still has to close only the active subwindow, and save with no active document has to stay a no-op. Tests should check that the File menu commands and toolbar buttons still trigger, that the recent entries reopen the right paths in order, and that "LastOpFiles" round-trips. They should also confirm that preset answers are taken first-in, first-out across the open, save and export dialogs, that the document-open command state follows open and close through the signal, and that `commandShortcuts` lists the menu shortcuts.